The cutoff curve can only be computed from a full FilterSettings, and it looks up the model's voicing again on every call. The per-sample model path already has the voicing and the resonance to hand. That path should be able to shape the cutoff from those values, with exactly the same result as before.

Today filterCutoffCurve takes the working FilterSettings. It clamps working.resonance to 0..1 and calls filterVoicing(working.type) to read cutoffCurvePower and the rest. The per-sample dispatch prologue works from a context that already carries the FilterVoicing and the resonance. Building a settings struct just so the voicing can be looked up again is wasteful, and it is awkward in the per-channel tuning step. I will add an overload in the header that takes the voicing and the resonance directly. The existing settings-based signature stays, as a thin forwarder that does the lookup once and calls the new overload, so current callers keep compiling and behave the same.

The body moves unchanged into the new overload. The only difference is that it reads the voicing and resonance parameters instead of filterVoicing(working.type) and working.resonance, and it still clamps the resonance to 0..1 itself. A test should pin down that both overloads return the same value for the same type and resonance across kernels, sample rates and extreme cutoffs. It should include resonance outside 0..1.